When printing from the --window dialog, every session starts from an empty ticket unless a settings file is passed with --settings. A user who prints the same way each time has to set paper, copies and the rest again on every run. The window should start from the settings last printed with, and should remember them again after each successful print. A concealed code should be kept only in the desktop's keyring, and not at all when no keyring runs. A way to turn this off is needed. An explicit --settings file should still win over the remembered settings.

Today WindowApp::load builds the host controls and then hands the dialog straight to a new PaneDriver. The dialog's settings are either empty or whatever --settings loaded, and print() only reports the press status. Nothing persists between runs, so the need is a load step before the pane starts and a save step after a successful press. The storage side is probably a separate unit under host/remember, with a settings path helper, a keyring opener, and functions to recall and to remember the settings. This class only has to decide when to call them and what to report.

The place to recall is load(), after addHostControls and before PaneDriver is constructed, so the pane reads the restored ticket as if it had been given. I will open the keyring even when --settings is given. In that case nothing is read, but the run should still remember its prints afterwards, so the path and keyring must be set up anyway. Only the new remember option (false with --no-remember) disables both directions. That is why recall() sets rememberedPath_ and keyring_ first and returns early for an explicit settings file or an empty path. remember() then only needs to check rememberedPath_. A null keyring_ is not an error: concealed codes are just not kept, and I log why. I remember only when press.printed is true. A cancelled or failed print should not overwrite good settings.

The recall result has three outcomes. There is nothing yet, it was recalled, or the file was unreadable and moved aside. The last one deserves the user's attention, but the window is not up during load(). So I keep the message in recallProblem_ and show it with setStatus in run(), after switchPrinter(0), which probably sets its own status. A write failure in remember() is only logged, because print() sets its status right after. Other files must document --no-remember, the XDG_CONFIG_HOME location and the file mode. WindowOptions needs the remember flag, defaulting to true.

Tests should check the following. A first run logs "nothing yet". A successful print writes the file and the next run recalls it. An unprinted press does not write. --settings skips recall but still writes after printing. --no-remember neither reads nor writes. A corrupt file is moved aside and its message reaches the status line. Without a keyring, the concealed code is absent from the stored settings.